A damaged index can give a record number past the end of its table, and navigation through the controlling index then simply returns that number. Moving first, last, next or previous by index should instead report the index as corrupted, naming the index file. A table that another station has grown in shared use must not trip the check for records that now legitimately exist.

Today the IndexSet's first, last, next and prev pass on whatever the controlling index file returns. The index stores record numbers, and nothing compares them with the table, so a damaged or stale index can hand the area a record number beyond the table's records. I want every number from the controlling index checked against the table before it is used. Zero still means "no record" and passes through. A number at or below the table's count passes too. Only a number past the count is suspect, and even then it may not be damage: in a shared table another station may have appended records. So before raising an IndexCorrupted error naming current()->file->path(), I check the count once more through refresh_count(), and raise only if the number is still too high.

For the check the set needs its table. I store area.table() in ensure_set when the set is first made and attached. A null table skips the check. The count check also relies on Table::parse_header now taking the count from the file's length, so records appended before a writer stopped are counted. Tests should cover an index naming a record one past the end, which must raise the error on first, last, next and prev. They should also cover a shared table grown by another handle, whose new records must navigate without an error.